The statistics panel has no way to report what its six text boxes currently display. A test or another part of the app that needs to check the shown current, average, SD, max, min and sample-count texts has to reach into the widgets directly. We want a read-only way to get those texts back.

Today StatisticsPanel pushes a StatsTexts into its widgets through Show, which calls ShowValue for each box, and it exposes Figures() for the underlying Statistics. Nothing goes the other way. The numbers are one thing, but what the user actually sees is the formatted text, which may differ after a reset or after formatting. So checking the display means poking at txtCurrDistance_ and the other private members. I'll add a const accessor that reads each box's QString, converts it with toStdString, and returns a StatsTexts. That mirrors Show exactly, so a caller can compare against the same struct Show takes.

I'll rebuild the texts from the widgets rather than caching the last StatsTexts passed to Show. That way the result reflects the boxes themselves, and it stays correct if the boxes are ever written by some path other than Show. The aggregate initializer has to follow StatsTexts' member order. Show's assignments do not show that order, since they go CurrDistance then MaxDistance, so I still need to check it against the struct definition. The header gets a declaration and a short comment. A test should call Show with distinct texts, confirm ShownTexts returns each field unchanged, and also check it after cmdResetStatsClick.